The automatic panel finder takes raw panel image paths and a mode. It then regroups and re-checks them itself, even though the panel stage and the irradiance stage already work from capture groups that have been read. It should accept the panel selection as those read groups, so that every stage consumes one representation.

Today find_panel_regions takes a flat list of gray paths plus a Mode. It rejects a count that is not a multiple of sensor_count(mode) with panel_images_not_whole_groups. It splits the list through capture_groups and runs check_capture_group on each group with GroupKind::panel. It then sizes the homography, registration and tile vectors from group.size(). The panel stage inputs and the irradiance stage inputs are moving to vectors of CaptureGroup. This function would be the odd one out, repeating grouping and validation that now probably happens once when the groups are read.

I'll change the signature to take the CaptureGroup vector and the margin. Each group's own mode gives the tile count, files come from group.file(k), and the vectors are sized from that count. The margin check and the reference-size check stay. The header comment loses the whole-groups clause. Tests should cover margin rejection and the per-group tile count. I still need to look at whether panel_images_not_whole_groups has any other callers before dropping that message.